Mounting the developer disk image reports its outcome through a result type of its own, with kinds such as Mounted, DeveloperModeOff, Locked, Rejected, FilesUnreadable, NoDevice and Failed. The location calls are moving to the project's shared failure result, so callers now have to learn two vocabularies for the same situations (not connected, locked, needs the user). The mount call should return the shared result, so that the wizard can treat mount failures like any other device failure. It should keep the same detail text and the same standard-error lines as today.

Today mountDeveloperImageChecked returns a MountOutcome whose Kind covers one success and six failures, plus a detail string. mountOutcomeOf reads the Status, Error and DetailedError keys of the MountImage answer and sorts the answer into those kinds. Every step of the function (device, lockdown, image mounter, AFC, stat, reading the signature, opening the image, the AFC upload, mount_image) prints an "[ERROR]: ..." line with fprintf to stderr and returns a MountOutcome. The boolean mountDeveloperImage compares the kind against Mounted.

The location code is switching to Result<void> with a Failure of a shared Kind and a QString detail, and it prints through ios::printDeviceLine. MountOutcome duplicates that vocabulary, so I will drop it. The mapping is direct. DeveloperModeOff becomes kNeedsUser, Locked becomes kLocked, Rejected becomes kRefused, FilesUnreadable becomes kCannotStart, NoDevice becomes kNotConnected, and Failed stays kFailed. Mounted becomes an empty, successful Result. The header comment will carry this list so the wizard still knows what each kind means. I could add mount-specific kinds to the shared enum instead, but that defeats the point of sharing one enum. The existing shared kinds already say what the user has to do.

A small anonymous-namespace helper, failed(kind, detail), builds the Failure from a std::string. That keeps each return to one line. The stderr prints all move to printDeviceLine without the trailing newline, matching the location code. I will keep the message text exactly as it is, including "Out of memory!?" and the "wrote only %d of %d" line in the AFC upload. Probably tests compare that output. mountDeveloperImage then reduces to .ok().

The four unreadable-file paths (stat on the image, stat on the signature, fopen of the signature, fopen of the image) each print and build the detail from strerror(errno). They repeat the same two calls. The old code also called strerror(errno) twice, after an fprintf that may itself overwrite errno. I will fold them into unreadable(format, path). It saves errno once, prints the format with the path and the message, and returns kCannotStart with "path: message". This means the printed text and the detail always agree. The empty-signature case is not an errno failure, so it keeps its own print and its "path: empty" detail.

The edge cases keep their current behaviour. LOCKDOWN_E_PASSWORD_PROTECTED still maps to locked, and any other lockdown error still maps to not connected with the error code in the detail. MOBILE_IMAGE_MOUNTER_E_CONN_FAILED from mount_image is still treated as not connected. The developer-mode check in mountOutcomeOf is still tested before the locked check, so a detailed error that mentions both developer mode and "locked" still comes out as kNeedsUser. The answer with neither Error nor DetailedError is still kFailed with "no answer".

Callers that switch on MountOutcome::Kind, probably the wizard, must move to failure().kind and read the detail as a QString. The header needs core/Failure.h, and this file needs ios/DeviceLines.h. Tests should pin the kind and detail for each refusal the fake phone can give: developer mode off, locked, other refusal, and no answer. They should also cover a missing image or signature path, with detail "path: <system words>", and an empty signature. Stderr must still read the same lines, each ending in a newline.